The errno-to-message mapping in EInOutError::fromErrno is hard to scan. Every case label sits on one line and its return on the next, so pairing an errno with its message means reading two lines at a time. Please reformat the switch so that each mapping reads at a glance, with each label and its message together. Behaviour must stay exactly the same.

fromErrno maps errno values to user-facing messages. ENOENT gives "Path not found" when parentDirectoryMissing(path) is true and "File not found" otherwise. ENOTDIR gives "Path not found". EACCES and EPERM give "File access denied", and EISDIR and EROFS give more specific access-denied wording. ENOSPC and EDQUOT map to "Disk full", EMFILE and ENFILE to "Too many open files", and EBUSY and ETXTBSY to "File is in use by another program". Anything else gets "I/O error" with the number and the strerror text. Every return currently sits on its own line under its label, which doubles the length of a table whose entries are each one short statement.

I'm putting each return on the same line as its label. Where two errnos share a message, the first label stays on its own line and falls through, so the grouping is still visible. I'm not changing any message text or any condition, and I'm not turning this into a lookup table. The ENOENT case needs a runtime check and the default needs string building, so a switch is still the natural form. Whether the formatter config allows short case labels on one line probably still needs a look, or the formatter may undo this. This is a layout-only change, so existing tests of fromErrno should pass untouched and no new test is needed.